Supplier price lists often fail to import properly. A list saved as UTF-8 comes in garbled. A byte-order mark or old Mac-style line ends (a lone CR) break the lines apart wrongly. Tabs, NULs and escape characters end up in stored names. A title or name that cannot be stored is only caught when the database refuses it, and the elements of a refused group are still handled as if that group were in place. The import should read these files correctly, keep stray control characters out of stored texts, and skip unstorable lines and their groups consistently, saying why.

Today ReadSupplierFile always decodes the bytes as Windows-1251 and splits only on LF. CR LF works only because CleanSupplierLine trims control characters at the ends of each line. A lone CR never splits anything. A UTF-8 file turns into mojibake, and its byte-order mark ends up glued to the first line. Control characters inside a line survive the trim, so a tab or a NUL can reach a stored name. Whether a text fits in TXT is left to the server: the importer treats an SQLSTATE starting with "22" as a line fault and moves on. By then the group counter has advanced and the state has already been updated, so the group's elements are not skipped with it.

For decoding I want a cheap, predictable rule. I drop a leading EF BB BF. If no byte is 0x80 or above, the file is plain ASCII and Windows-1251 gives the same result. Otherwise I try a stateless UTF-8 decode and keep it only if it reports no error, falling back to cp1251 if it does. Cyrillic cp1251 text almost never forms valid multi-byte UTF-8, so this guess is safe in practice. After decoding I turn CR LF into LF and any remaining CR into LF, then split. A trailing line end still does not produce an extra empty line. I am moving this logic into a function that takes bytes, so tests can exercise it without writing files. ReadSupplierFile then only reads the file and hands the bytes over.

In CleanSupplierLine I turn each tab into a blank and drop every other Other_Control character, as well as a stray BOM, before trimming and removing the ", , ," runs. A field separated by a tab then still reads as a separated word.

The larger change is to decide each line's fate before anything is written. I am putting a walker next to the parser. It parses the line, numbers the groups, and checks each group text or element name in its stored form against the TXT.TEXT limit of 192 and against what Windows-1251 can hold. The stored form is the text as SqlQuote writes it, so doubled apostrophes count towards the length. The walker reports one of Blank, Group, Element, NameOnly or Skipped, with a short reason and the offending value. A group whose text cannot be stored marks the group as refused, and every element after it is skipped until the next usable group arrives. The counter is still incremented for a refused group, so later groups keep the numbers they would have had. A group line with an empty title continues the previous group. If the database refuses a group despite the checks, the importer can call groupRefused so that its elements follow it out. The per-line helper storedText in the importer moves here so that both sides use the same function, and the importer's importLine now just carries out the walker's verdict.

Because counting price lines uses the same walker, the up-front check that refuses a list with no price line agrees with what the import actually writes. NameOnly covers an element before the first group, without a name, or with an unparseable price: its name is still stored, but no price row is written.

Tests should cover: BOM plus UTF-8, cp1251 with high bytes, invalid UTF-8 falling back to cp1251, and lone CR and CR LF line ends. They should check that tabs and NULs are cleaned from lines, and that a too-long or non-cp1251 group skips its elements while the numbering continues. They should also pin the names stored with an apostrophe and the price-line count.